If a FIFO, a folder or a device sits where one of the game's sound files should be, opening that sound can block the game, for example holding the title screen up while it waits for a writer, or it can read without end. Sounds should be read the same careful way the game already reads its data files, with a bounded size. Anything that is not a regular file should be reported as a sound that cannot be opened, and the game should go on.

Right now SdlWavePlayer::Open hands the path straight to SDL_RWFromFile. A FIFO in a sound's place therefore blocks until some writer shows up, and a link to /dev/zero gives bytes with no end. The game's own ReadRawFile is being changed to open with O_NONBLOCK, to refuse anything that fstat does not report as a regular file, and to read at most a caller-given limit. So I would rather route sounds through it than repeat those checks on the SDL side. I read the bytes with a generous cap (16 MiB, far more than any of the game's sounds) and wrap them in SDL_RWFromConstMem. The wrapper points into my local buffer, so the chunk decoder has to copy the data before Open returns. I should confirm that the loader does copy it.

When ReadRawFile gives nothing, the file pointer stays null and the existing "サウンドを開けません" error path reports it unchanged. The size cast to int is fine under the cap. The test puts a FIFO where sdm04.dat should be. It checks that a new game, a match and quitting all finish without waiting on it, that no messages other than sound messages appear, and that each missing sound is reported once.